The command line's `table` commands keep their own private list of the CANopen table editors, naming each form and its table name by hand. The project already has one shared list of table kinds that the rest of the program uses, so every new table has to be added in two places, and the two lists can drift apart: a table could exist in the project but be unknown to `table import`/`table export`. The command line should offer exactly the tables the shared list knows, and build each table's editor the same way the rest of the program does.

Today this file builds a static `std::map` from table name to a factory made by a small `Factory<Form>` template, with SdoForm, PdoForm, StoredPdoForm, EmcyForm and EmcyWordForm written out by hand. `Session` looks up `o.table` with `.at()` and keeps the result as a `TableEditor`, and `AddTableCommands` collects the names by walking the map. The table registry already exists: `Tables()` returns a `TableKind` per table with its name, file name, caption and a `makeForm` that builds the form as an `EditorBase`. The private map only repeats part of that.

So I drop the map, the factory alias and the template, and go through the registry: names come from iterating `canopen::Tables()` and using `kind.name`, and `Session` calls `canopen::FindTable(o.table)->makeForm(workspace, ports, ports)`. Because `makeForm` yields `std::unique_ptr<canopen::EditorBase>`, the session's member becomes that type. That costs nothing here, since `EditorBase` is a `TableEditor`, and it now lives in `canopen/EditorBase.h`, so I include that and `TableRegistry.h` instead of the five form headers. `<functional>` and `<map>` are no longer needed.

One behaviour difference: the name list used to come out in the map's sorted key order and will now follow the registry's row order, which probably only changes how the choices read in help text. The other point is an unknown name. `.at()` threw, but `FindTable` may well return null, and I dereference it directly. That is only sound if the `--table` option is checked against `names` before `Session` is built. That check is set up in the part of `addCommon` I am not touching, so I need to confirm it really rejects anything outside `names`. A test should pin down that the command accepts exactly the registry's table names and rejects any other, and that import and export through the command line still work for each table kind.